Filing a model or drawing before the first clear_frame_buffer is unreliable. create_frame_buffer leaves most of each depth bucket uninitialised, so add_model_to_scene or render_buffer can pick up whatever the allocation held as polygon pointers. A fresh frame buffer should draw a model correctly even if nobody cleared it first, and the header should describe that accurately.

Today create_frame_buffer allocates the bucket and probe arrays and loops over them. The loop sets each probe's stamp to 0 and each bucket's unseen to 0, but it never touches poly or state. The header tells callers to clear before the first add_model_to_scene or render_buffer because those would read the buckets. Until that clear, every bucket counts as in use, so the walk visits all of them and follows any stray non-null poly. I could have create_frame_buffer call clear_frame_buffer, but that also clears the bitmap and does more than I need. The smaller fix is to value-initialise each bucket to {nullptr, 0, 0} in the loop that already exists. The walk still covers every bucket, so filing before the first clear is slow, but a null poly marks a free bucket. I'll reword the create_frame_buffer comment to say that, and add to unseen's note that anyone filing into a bucket by hand sets it to 0.

A test should create a frame buffer, clear only the bitmap by hand, file and render a cube, and check that the lit byte count matches a normally cleared run.